When only a small part of a frame changes, such as a clock's digits or a moved piece, the recorder still replays the whole frame through the software renderer. That work is wasted outside the changed area. The redraw should cover only the pixels that actually changed, so near-static scenes cost little to draw.

Today the render backend interface can clear, set state, upload textures and draw, but it has no way to limit those operations to part of the back buffer. The GL renderer even switches the scissor test off every time state is set. So any frame that differs from the shown one gets redrawn whole. I want a clip rectangle in top-left pixel coordinates on the interface, with a default that does nothing. A backend that ignores it still produces the same picture, so only backends that gain from it need to override it.

GL counts scissor rows from the bottom, so the GL renderer has to flip y. Setting state must reapply the clip rather than disable the scissor. The recording renderer should store the last clip so tests can read it. The recorder clips only when ops and indices match and the buffer isn't stale. A test should cover a moved quad and a colour change, and check that extra draws, new effects, new textures and invalidation fall back to a whole redraw. It should also check that the clip is cleared once the frame ends.